Two terminal tests, the empty-subject refusal test and the unclosed-section test, each repeat the same keystroke sequence. That sequence is: hit Escape on the message form with no subject, dismiss the notice, type a subject, and reach the confirmation list. The duplication should be shared so the tests stay short and consistent if the flow changes.

Right now RunTest.EmptySubjectIsRefusedAndEscapeAtConfirmationPostsNothing and HostileTest.SectionWithoutClosingBracketStartsNoSection both spell out the same steps. They wait for "Message Info", send Escape, wait for "You have to apply a subject...", send Enter, then "s", the subject text and Enter, send Escape again, and wait for "Press ESC to Abort.". Only the subject string differs: "Hello" in one test, "Found" in the other. HostFixture already holds a static helper of this kind, MarkFirstBaseUpToConfirmation, which returns false when a screen does not show. I'll add a sibling static helper that takes the PtySession and the subject, using the same return-bool convention so callers can wrap it in ASSERT_TRUE.

Each early return has to happen at the same wait points the asserts used, so a missing screen still fails the test. I'll declare the helper in the fixture header with a comment next to the existing helper. The hostile test's comment about keys belonging to no message section stays in place, just before the call. Both tests should keep passing unchanged. Their later steps (Escape versus Enter at the confirmation list) stay in the tests themselves.